The maintenance screens cannot tell whether the list they show was actually read. When the statement fails to open, the error is shown and the grid is left empty. Afterwards that failure looks the same as a list that simply has no rows. The screen needs to know when the read failed, so it can behave accordingly. It also needs to know whether starting a new record succeeded.

In ProductVariant::load, the result of AbrirLista goes straight into setOrderedList, and the return value of AbrirRecordset is ignored. Either way, a failed read leaves an empty model that cannot be told apart from an empty table. I want each variant to remember whether its last read succeeded, so I'll add an m_loaded member. For the ordered path I need to keep the pointer long enough to test it for null before moving it into the model. For the other path I store AbrirRecordset's boolean. The header exposes this through an inline loaded() override, presumably declared on MaintenanceVariant. ContactVariant and UnboundVariant get the same treatment. UsuariosVariant forwards to its inner list. The variant that reports its own failures also gets a loaded(), and probably needs a look to make sure it tracks reads the same way.

I'm also changing addNew to return bool across the interface. The caller can then refuse to enter add mode if a variant cannot prepare a new record. Products can always clear their boxes, so ProductVariant::addNew returns true. A test should check that a statement which fails to open leaves loaded() false and the grid empty, and that an empty but valid result leaves loaded() true.